On the summary (totals) page, an edit to the text of a row that follows no page can leave a file that pairs rows with pages differently once it is saved and reopened. For example, naming a 式 row after an unpaired page shows different totals after a reopen. Such an edit should be refused with a message explaining why, so the figures after a reopen match what the session showed. Edits that are safe should still go through as typed.

Today F4 on a summary row is already refused through SummaryDeleteRefusal when the file read back would pair rows otherwise. The check itself is being moved out into FilePairsOtherwise so that an edit can use it too, and SummaryEditRefusal gives the message for an edit. No such guard exists for text edits. Typing, Del, a cell cut, a paste or a cell undo can change a row's name or unit. A row of the unit 式 that follows no page, renamed C when a page C has no row, would then take page C in the file's pairing while the session keeps it unpaired.

In the view I want one wrapper, RefuseUnkeepableEdit, that takes the edit as a std::function. It runs the edit, and takes it back with a message if the result would pair otherwise. The cut, paste and undo handlers, and probably the character and Del paths, go through it, which is why <functional> is included. A test should type C into such a row and see it refused with the message. After a reopen the figures should match the saved ones, and another name such as D should be kept as typed. The shared fuzz harness has to accept this refusal message on the totals page.